Menu bar items that show a picture instead of text have no visible label. Hovering them shows nothing, because QMenuBar never displays tooltips, even when the action has one set. Users need a way to learn what such an item does. Hovering a picture item that has a tooltip should show that tooltip, placed over the item. Text items should behave as they do now.

Right now this file only adjusts sizing. A proxy style keeps picture items at text height through `KeepPictureItemsToTextHeight`, and nothing handles hover help. QMenuBar ignores `QEvent::ToolTip` for its actions, so `action->toolTip()` never appears. Icon-only items are the ones that suffer, since a text item already shows its label. I don't want to subclass the menu bar, because callers already pass a plain `QMenuBar&`. An event filter parented to the bar fits the existing pattern of attaching helpers by ownership. It lives as long as the bar does, and a caller turns it on with a single `ShowPictureItemToolTips(bar)` call next to the style setup.

In the filter I map the help event's position with `actionAt`. I show text only when the action exists, has a non-null icon and a non-empty tooltip, and I pass `actionGeometry` as the rect so the tip hides once the pointer leaves that item. In every other case I hide any open tip and return false so normal handling goes on. Hovering a gap or a text item then doesn't leave a stale tip behind. A test should hover a picture item and check that `QToolTip` shows the action's text. It should also check that a text item and an empty area show nothing. Callers still need a look to wire this in.